When annulling folios fails for any reason other than the counter having moved, the user sees the raw database error, which does not tell them whether any folios were annulled. They need a clear message saying that nothing was written and no folio was annulled.

Today anular_folios runs the annulment inside one transaction. If the counter is no longer just before the first folio, it returns a specific problem through rechazo, and that case is fine. For any other failure, though, it passes falla.error_number and falla.error straight through as a db::Error. That text means something to a developer but not to the person at the counter, and it never says whether any folios went through. Because the transaction writes everything or nothing, we know that nothing was written, so the message can say exactly that.

I'm adding a constant kErrorAnulacion, "Un error ha ocurrido - Se han anulado 0 folios", next to the other user-facing texts in the header. anular_folios returns it in place of falla.error, and I'm updating the function's doc comment to match. I'm keeping error_number so callers and logs still get the code. The rechazo path and the mail notice that follows a success stay as they are. A test should force a transaction failure and check two things: the returned error carries kErrorAnulacion with the original error number, and no annulled documents, counter move, or log entry remain.